When the daemon runs in the foreground with its output sent to a FIFO or pipe whose reader stops reading (for example `zv_am -n > fifo`), any thread that writes to stdout or stderr (a module's printf, the log echo) blocks. Stopping the daemon then hangs as well. Foreground output should never stall the process. If the reader cannot keep up, the output should be dropped. The caller's terminal should keep behaving as before.

Today, in foreground mode, main only takes the root lock and then carries on with fds 1 and 2 exactly as inherited. If either is a FIFO or pipe and the reader stalls, once the buffer fills a write blocks the calling thread indefinitely. A stop that needs that thread then hangs too. I can't just set O_NONBLOCK with fcntl on fds 1 and 2. That flag lives on the open file description, which is shared with the parent, so a terminal the shell keeps using would turn non-blocking under it.

Instead, for each of fds 1 and 2 that fstat reports as a FIFO or character device, I reopen /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY. That gives a fresh description of our own, which I dup2 over N and then close. The dup2'd fd doesn't carry CLOEXEC, so N still survives exec as it does now. Regular files and sockets are skipped: files don't stall, and sockets can't be reopened through /proc. If the open fails, the fd is left alone. O_NOCTTY keeps a terminal from becoming our controlling tty. A test should pin down that with a stalled FIFO reader the daemon still stops promptly, and that the caller's terminal stays blocking afterwards.